When a session starts without a ready marker on its perch, the SessionStart hook prints the auto-pick JSON line and then the plain-text perch block after it. Claude Code reads that combined output as plain text, so the model sees escaped JSON and the picker never works. Both blocks should reach Claude Code as one valid hook output.

Today the session-start run calls the auto-pick step, which prints a whole hookSpecificOutput line on its own. The session-resume step then writes the listener block as plain text after it. The current test even expects exactly that: line_ followed by resume::listener_block("alpha"). Claude Code treats a SessionStart output as JSON only when it is a single JSON line. Anything after the line turns all of it into text, so the picker line is lost. I am letting both steps return their text instead of printing it. A single context_output then decides the form. With an auto-pick block, everything goes into one hookSpecificOutput line for "SessionStart", the block first, then a newline, then the perch blocks. With no block, the perch text stays plain as before. I split auto_pick_block out of auto_pick_line so the raw block can be joined. The ContextSteps signatures change too, and run_auto_pick_step keeps its own printing for callers that use it alone.

The unit test should pin the exact output: one line built from the block, "\n", and the listener block. An end-to-end test should check that there is exactly one newline, at the end, that the output parses as JSON, and that the picker tag opens additionalContext before the active-perch tag.